The real-gesture test fixtures hold the kit::SharedModule that standalone company and employee panels run through in members named companyModule and employeesModule. The procedure tests use a local named proceduresModule in the same way. "Module" reads as if these were the feature modules themselves, when they are only the shared state that a lone panel is built on. I want the names changed to say what the objects are, and kept consistent across the real-gesture and real-click test files, with no change to what any test does.

In this fixture two kit::SharedModule members are built from company::CompanyTab::kBoxTitle and employees::EmployeeTab::kBoxTitle. SetUp hands each one the database connection through setConnection. Tests such as AWheelOverDepartmentWithTheFocusElsewhereIsNoEdit and CtrlClickOnTheHighlightedEntryKeepsIt then pass them into EmployeePanel and CompanyListPanel. The members are called companyModule and employeesModule. Those names are easy to confuse with the company and employees modules proper, while the objects are just shared state that a panel made alone works through.

I'll rename them companyShared and employeesShared so the name matches the type, SharedModule. Wrapping them in a helper or changing how panels get their shared state would go well past a naming fix. The RealClicks fixture has the same companyModule member and needs the same rename. So do the local proceduresModule variables in the two renewal tests, which become proceduresShared. Other test files that follow this pattern probably need a look too, so the naming stays uniform.

Nothing about behaviour changes. The constructor arguments, the setConnection calls and the panel setup all stay as they are. The risk is a missed reference, and since these are members and locals, any miss fails at compile time. Building and running the existing real-gesture and real-click suites unchanged is enough to check it. No new test is needed.